Loading a section preset from its text form mixes up children whose names share a prefix. A section that has "BlendingMode" before "Blend" reads the wrong element for "Blend", because the lookup finds "<BlendingMode>" first. Each child, nested sections included, should read only the element whose start tag is exactly its own tag, whether or not attributes follow it as in curve elements. Saved presets should then load back with every value intact.

TSectionPreset::LoadFromXML walks its Children and passes each one XMLGetElement(Text, Child->GetXMLTag()). The Blend/BlendingMode mix-up suggests that this lookup finds the first "<" + tag anywhere, with no check on the character that follows. That fits the symptom, but I still need to look at XMLGetElement to confirm it. I don't want to change XMLGetElement itself, since other callers may rely on it. Instead I'll write a section-level lookup. It accepts a match only when the tag is followed by '>', a blank or '/'. It then takes the element through the first following end tag built from the tag's first word. That close tag matters for curves, whose tag is "curve name=\"A\"" while the close is "</curve>".

I'll split this into three pieces: IsStartTagAt, ElementAt and GetParameterElement, and declare them in the header so the test can call them. Edge cases: an empty tag returns nothing. "<Blend" at the very end of the text is rejected because no character follows the tag. "<Blend>2" with no end tag gives an empty element. The test should save and reload a section holding BlendingMode, Blend and a nested section. It should also check the Blend2-before-Blend case, a curve tag that carries attributes, and the truncated inputs.